When the set-price dialog runs without bounds, which is how an offer such as the votes' asking price gets changed, it wipes the amounts to zero. The player never sees the earlier offer. The dialog should open showing the amounts handed in. Each field should be free to go down to zero, so a lower amount typed in is kept and not pushed back up.

Today the CDSetPriceDlg constructor zeroes every value when `upper` is null. The starting values also double as the lower bounds, both for the up-down range sent in OnInitDialog and for the ClampPrice call on OK. So in unbounded mode the dialog always opens at 0. If I simply stopped zeroing, the start would become the floor and a lower typed amount would be clamped back up. The fix is to keep the lower bound apart from the start. I'll add an `m_lower` array: 0 when unbounded, otherwise the start as before. UDM_SETRANGE and ClampPrice then use it, and bounded callers behave exactly as they do now. Keeping values is opt-in through a defaulted `keepValues` flag, so a direct construction with null `upper` still starts at 0. RunSetPriceDialog, the path the game uses, passes true, and its comment and the header comment say so.

The edge case is a value above what the 16-bit arrows hold. The start is already capped at kUnboundedPrice, 32767. On OK, a field left as shown comes back capped, so 40000 becomes 32767. A new test should pass values with one above 32767, type a lower amount into one field, and check that it sticks. It should also check that the untouched fields keep their values and the big one comes back at 32767, and compare a screenshot of the opened dialog.